In the FilterProc concurrency test, the worker threads are joined only by an explicit loop after they are all started. If the test leaves early or throws while threads are running, they are never joined and the process aborts. Thread lifetime should be tied to scope so the threads are always joined.

The test ConcurrentThreadsGiveTheSingleThreadValues starts kThreads std::thread workers. Each one fills its own slot of got, and afterwards a loop calls join on every thread. That join happens only if control reaches the loop. If anything in between throws, for example an emplace_back that fails to allocate or to start a thread after some threads are already running, the vector unwinds while it still holds joinable std::thread objects. Their destructors then call std::terminate and take down the whole test binary instead of reporting a failure.

Switching the element type to std::jthread fixes this, because its destructor joins the thread. I then replace the hand-written join loop with threads.clear(), which destroys each thread and so joins them all before the results are compared. A short comment should say that clear is what does the joining. The lambda captures and the SameBits checks stay as they are, so the test still checks that every thread's output matches the single-thread expected values bit for bit. This needs C++20, so the project's language standard probably needs checking.